The photo conversion benchmark cannot separate two kinds of conversion that now behave differently. A converter can keep its nearest-colour memo from one conversion to the next, which helps re-renders after a settings change. The first conversion of a given palette and metric still starts from an empty memo. Every benchmark case currently measures with the converter's default options, so nobody can see what the kept memo saves or what a cold conversion costs. I want each photo case measured both ways, with the choice visible in the benchmark's argument names. That way a regression in either path shows up on its own.

Today BM_ConvertPhoto takes five arguments: profile index, columns, colour metric, mode and thread count. It builds ConvertOptions from the thread count alone. photo_cases registers a grid of columns {80, 500}, the DOS, ICE and 256-colour profiles, and the None and Ciede2000 metrics, all in mode 0 with 2 threads. It then adds the two ramp modes at 500 columns and two single-threaded ICE runs. The converter now has a second option that decides whether the nearest-colour lookup for the last palette and metric is kept and shared, or built fresh for each conversion. With the options brace-initialised from the thread count only, every case uses whatever that second field defaults to. So one of the two paths is never measured.

I'll add a sixth argument, "memo", and pass state.range(5) != 0 as the second field of ConvertOptions. Making it an argument keeps one benchmark function and puts the choice in the reported name. That is easier to read than a second BM_ function that duplicates the loop body. In the main grid every combination gets memo 0 and memo 1, because the metric strongly affects lookup cost: Ciede2000 is far more expensive per miss than None. That is exactly where keeping the memo should pay. The ramp modes also get both values.

The two single-threaded runs exist to show the work of one conversion. For those I'll pin memo to 0, so each iteration starts from an empty memo and does the full conversion. Otherwise a memo kept from earlier iterations would hide lookup work after the first pass. Running those twice would add little. The header comment on the benchmark needs updating to say what the memo argument means: 1 is the re-render case, 0 is the first conversion for a palette and metric.

One edge case: with memo 1, the shared memo persists across all iterations and across benchmark cases. A case's first iteration may find a table left by an earlier case with the same palette and metric. That is the intended re-render picture, and the shared lookup is rebuilt whenever the palette or metric differs. Correctness belongs to the tests, not this benchmark. They should pin down that a grid comes out identical on every thread count and across consecutive conversions that switch metric, so a kept memo can never change the output.